In the 3D view, the options in the 3D menu do nothing. Picking a tile model such as High Resolution, God-Like or Simple Cubes has no effect, and neither does a Contemplation mode, the Enable/Disable All Effects presets, the animation items or the ticks like Platform. The stored settings and the radio marks also stay out of step with each other. Each choice should be saved in the settings, and its menu item should show as checked. The board should redraw with the new model, borders, platform, shadows and camera mode by the next frame. The border and platform textures should appear as well.

Right now the render path refreshes the board view only when the tile set revision changes. The 3D menu commands have no handlers on the form, and the board view has no way to hold render options. The settings do carry high_polygon, contemplation, the effect flags and animation values. Nothing turns them into render options, and nothing marks the number-valued radio items from them. So a click either goes nowhere or changes only the menu mark.

My plan is to make the settings the single source of truth. Render compares RenderOptionsOf(settings_) with what the board view holds. When they differ it pushes the new options and marks the tiles stale. That way menu items, presets and the start-up dialog all reach the view through one path, and I don't need a call at every site that writes a setting. Plain ticks like Platform probably only flip a flag and have no command, so polling is the only way they can work. The handlers then write the setting, and all but the animation ones call MarkValueItems. RealisticTilesClick runs ChooseTileModel on the stored model's resolution, passing cube maps as supported, then writes the result back. LoadSettings calls MarkValueItems too, so the radios match after a load. BoardView::SetRenderOptions updates the view, the shadows and the camera mode. It also re-uploads the scene pictures. The renderer may not exist yet at that point, so uploading again in InitRenderer covers that. Empty pictures leave the defaults in place. LoadSceneTextures reads Marble, Ivory, Platform and Logo from the Textures folder and passes on an empty picture when a load fails.

The tests should pin down three things. Each tile item stores its number, selects the right resolution and shows as checked. The two presets turn shadows and textured tiles on and off together. The Platform tick and Rotate reach the view's options and the camera mode by the next frame.